The simulated serial port cannot reproduce two situations that the reply-time diagnostics must tell apart. The first is a board whose slow answers come from its own flash writes rather than from the USB adapter. The second is an adapter with a long latency timer that the system cannot report. Writes also take no virtual time, unlike a real UART. Tests need to model all three, so the CLI can be checked to blame the adapter only when it should and to say when the board itself is slow.

Today the simulated port reports an adapter's latency whenever its timer is nonzero, and `adapterLatency()` returns nullopt only when the port is closed or the timer is 0. Every reply byte goes into `inFlight_` at `nowMs_ + latencyMs_`. A write costs no clock time, so each reply delay is the adapter's delay and nothing else. The diagnostics therefore have nothing to separate. I am adding an optional `known` argument to `setAdapterLatency`, defaulting to true so existing callers keep working, and storing it in `latencyKnown_`. When it is false, `adapterLatency()` returns nullopt, as on systems where the timer cannot be read. I am also adding `setFlashWriteMs`, which delays only the replies to bytes where `board_.feed` reports a flash frame. Non-flash answers stay at the bare adapter latency, which lets the CLI infer an unreadable timer from them. The write itself advances `nowMs_` by the bytes' time on a 115200 line at 11 bits a byte, rounded up to a whole millisecond, so replies are timed from when the bytes actually finish crossing the line. The header comment needs to mention that.

Tests should pin down several cases. COM203 uses a 1 ms adapter with 6 ms flash work: it should get no hint, a note that the board takes 6.0 ms, and `write_ms` of 6. COM204 has a 16 ms timer that cannot be read: it should get exactly one hint. COM200 should now get a single hint rather than two. That last change probably depends on engine logic in other files, which I still need to check.